Tests across the suite share the game's global state. Examples are the random generator's state, the frame timer values, sound ID lists, fields like gField, and the boss state. Each test currently inherits whatever the tests before it left behind. Results can therefore depend on test order and on which tests run in the same process. A filtered run or a shuffled run can behave differently from a full run. Every test should begin from the same state the game has when it first loads, whatever ran before it, so that each test can be trusted on its own.

Right now the Mac sound tests are plain TEST cases, like many others in the suite, so they get no per-test setup. They read and write globals such as gSoundIdLists. Some save and restore those globals by hand: TheTableGivesPitchAsRateAndIgnoresVolume puts gSoundIdLists[voiceId] back at its end. Tests elsewhere also touch shared state. The frame timer test expects gDt and gRawDt to be 1.0f on the first frame. The random test expects a fixed sequence from the initial state. That only holds if no earlier test moved those globals. The root cause is that the process keeps mutable game state, and nothing resets it between tests.

I want a single fixture, GameStateTest in game_state.h, that puts the game's state back to what it is at load before each test. Patching every test to save and restore its own globals would be fragile and would miss state nobody thought of. I make every suite use this fixture. For plain TEST suites the least invasive route is a type alias named after the suite, such as using MacSound = GameStateTest, followed by switching TEST to TEST_F. The test names and suite names stay the same, so filters and reports keep working. Where a suite already has its own fixture, as with BossTest and SoundFramework, I change the base class from testing::Test to GameStateTest. Their own SetUp overrides then need to call through to the base so the reset still runs first. I need to check that they do.

In this file the change is mechanical. I add the include, add the alias, and convert the six tests. I also move platform/platform.h after the local headers, consistent with the other files. The hand restore of gSoundIdLists can probably stay, because it is harmless. Some state cannot be reset from inside a process: OpenAL Soft reads ALSOFT_CONF at its first call. The SoundOutput test therefore checks InFreshProcess and returns early when it is not in a fresh process. I should watch for similar process-level caches in the Mac sound path too.

The tests that best pin down the fixture are the ones that already assume a load-time state. FrameTimer's first-frame check and Random's FirstValuesFromTheInitialState should pass no matter what ran before them. Running the suite shuffled or filtered to a single test should give the same results as a full ordered run.